Inspecting the service builds each device's section synchronously, so a device that has to fetch metrics for the inspect document blocks the caller. Device inspection should be able to wait on work, such as fetching metrics, without blocking. The inspect call should become awaitable, and callers and tests should await the finished document while its contents stay the same.

Today Zendor::Inspect returns an ordered_json directly. It calls device->Inspect(fetch_metrics) on each selected device, with the FetchMetrics flag for named devices and false for everything when no devices are named. With RunningDevice::Inspect becoming a Task<ordered_json>, Zendor::Inspect has to become a coroutine too. It takes InspectRequest by value, since a reference parameter could dangle across suspension. It co_awaits each device part and co_returns the masked document. I'm flattening the branches so there is a single await site: SystemOnly writes an empty object and continues, unknown devices are skipped when a selection exists, and otherwise the flag is true only for a match with FetchMetrics set.

The test already covers the edge cases: a named device fetching metrics, a named device that isn't registered, an empty request where "b" reports fetched false, and system-only giving an empty object per device. It only needs to wrap each Inspect call in runtime::Await. The expected key order, masking and device counts should stay the same. Other callers of Inspect, probably the HTTP handler, will also need to await.